The list of graph layout settings is written out by hand in several places. The settings-table module has a name, kind and range table. The text and apply functions in this file compare the setting name against a long chain of string literals. The layout class keeps its own macro-built accessor table. The tests hard-code the OML field names and their defaults. When a setting is added or renamed, every one of these lists has to be edited, and a missed one fails quietly with an empty string or an ignored value. The graph tailor should be the one place that describes its settings, and every other part of the code should follow it.

Right now valueText copies the setting's name into a std::string. It then checks it against thirteen literals, from springConstant to incrementalComponentsLayout, and calls the matching tailor getter. Reals are formatted with realText, integers with std::to_string, and flags become "true" or "false". An unknown name falls through to an empty string. applySetting runs the same chain again, this time calling setters with v.real, v.integer or v.flag. An unknown name does nothing. The layout class has its own table of getter and setter lambdas built by KWS_REAL_SETTING and similar macros. So the mapping from name to accessor exists twice, and the name, kind and range table is a third copy.

The tailor is moving to own its rows through KWSGraphTailor::graphSettings(). Each row carries a name, a kind, limits, help text, a default, an OML index, and get and set functions that go through a double. settingTable() will keep only the rows where named() is true, so SettingInfo here becomes a view of those rows. It then has get and set directly. I could keep the string chains and only repoint them at the shared table, but that leaves the duplication in place. A switch on s.kind is better. valueText gets the value once as a double and formats it by kind. applySetting hands numericValue(v) to v.setting->set. I keep the fallback empty string after the switch, because some compilers warn about reaching the end of a non-void function even when every enum case returns.

There are edge cases to check. Integer values now go double → static_cast<int> → to_string. That matches the old output as long as the tailor's integer setters keep their values in int range. randomSeed tops out at 2147483647, which still fits. Flags now read as nonzero rather than truthy. That is the same as long as the getter returns 1.0 or 0.0. applySetting still returns early when there is no tailor or no setting. numericValue has to map each kind to the right field of SettingValue, and I should confirm that it does.

Elsewhere, the layout class drops its macro table and looks settings up in settingList(). helpLine can note settings that no layout reads. The OML round-trip tests should loop over the rows that have an OML index and set each to a value unlike its default. Tests should check that every named row prints its value and takes a value back through applySetting. They should also cover the flag strings and real formatting, and confirm that the written OML fields match the defaults.